The scheduler's instruction loop still pays for work the decoded forms were meant to avoid. Every decoded let, loop end, call and return goes through an indirect handler call, and each turn of the loop also tests the debug switch, even in a game that never turns it on. The hot path of a running script should run these common decoded commands and the loop end directly, with no per-instruction debug test when debugging is off. Behaviour must stay identical, including errors and replaced handlers, whether or not the debug switch is set.

Today run_task reads engine_config.debug_switch into a local bool, sets s.running, and loops: it refreshes the dispatch_view when the task's code changes, checks the pc against view.instruction_count, records the current instruction, then calls view.handlers[array][pc]() and, if debug is set, debug_escape_check(). A damaged-code lambda captures the scheduler state and the task. So every instruction costs an indirect call plus a test of the debug flag, and the lambda sits inline in the hot loop.

My plan is to recognise the decoded handlers by address in the loop itself. If the handler is cmd_let_decoded, cmd_loop_end, cmd_call_decoded or cmd_return_decoded, I call the matching decoded_commands run function (run_let, run_loop_end, run_call, run_return), passing *code and pc where the form needs them. Anything else still goes through handler(). I compare the fetched handler rather than looking at the decoded tables directly because a replaced handler in the table must still win: if someone swaps the entry, the address no longer matches and their handler runs. For this to work, cmd_loop_end's body has to move into decoded_commands::run_loop_end, with cmd_loop_end reduced to a wrapper, so both routes share one implementation. The decoded let and transfer helpers move there as well, out of the anonymous namespace in the commands file. Probably decoded_transfer also needs a small flag recording whether any value has a decoded form, which the call and return paths can use.

For the debug test I make the loop a template on a bool and use if constexpr. run_task then only sets s.running, picks run_instructions<true> or <false> once from debug_switch, and clears s.running afterwards. Reading the switch once per turn was already the old behaviour, so nothing changes there. report_damaged becomes a noinline, cold free function taking the task and code, so it stays out of the loop body. I mark the code-change and out-of-range branches [[unlikely]].

Edge cases to keep: a task with no code still reports 104010 through report_damaged with current_pc 0, and a pc at or past instruction_count still reports with the last index. The yield value and the quit_flag check behave as before. Errors raised inside the decoded forms, such as run_loop_end's 108120 at depth zero or the call nesting limit, must come out the same in both template instances.

The test should run the same bodies with the debug switch off and on, then compare the integer results and the errors. The bodies should cover a loop whose body calls a label and returns values, an array let followed by a return, and a recursive call that reaches the nesting limit (101600). The test fixture needs a switch that sets engine_config.debug_switch after the game starts.